The linepack and keyindex command-line tools each define their own command action enum and error field, and each repeats the same help, version and usage-error dispatch in main. That duplication can drift between tools. Both tools should share one definition of these outcomes and answer them the same way.

Today linepack's Command has its own Action enum with pack, help, version and usage_error, plus an error string. keyindex's Command has the same shape, with convert in place of pack. Each main switches on command.action, prints help or version text to stdout and returns 0, or prints usage_error_text to stderr and returns 1. Apart from each tool's own help and version text (keyindex passes a contact link to version_text), only the run-case name and the program name differ. I want Command in both tools to derive from a shared FlagArguments that carries the action, the operands and the usage-error text. Action becomes an alias of CommandAction, so the Command::Action spelling still works. Each main then hands help, version and usage errors to xv::answer_without_running, and linepack's main no longer needs to include usage_error.h. I am choosing a base struct over a common template so the parsers can keep filling the same fields.

The tool-specific run names go away in favour of run, so every reference to pack or convert has to change. That includes parse_command_line in both tools and the keyindex table test, which should now expect Action::run for normal conversions while the help, version and error rows stay as they are. linepack's command-line tests probably need the same rename; I still need to check. The tests should pin down that defaults hold: action is run, and linepack's input and output are still moj.xv0 and moj.xv1 when no arguments are given. The error text should still come through the inherited field.